A serial host clock can only be built by passing an event loop explicitly. Code that already supplies its own elapsed-time source and epoch anchor still has to find a loop. It should also be possible to build one from options alone, so setups like fakes or tests stay simple and deterministic.

Today the only way to build a SerialHostClock is the constructor taking a const async::EventLoop& plus Options. Its body probably derives the elapsed source and epoch anchor from that loop unless Options supplies them. Callers that already fill in options.elapsed and options.epochAnchorMs still have to supply a loop they don't really need. I'll add a constructor taking only Options. When both elapsed and epochAnchorMs are present, it delegates to a new private constructor that stores the anchor and the moved elapsed source directly. Otherwise it falls back to the existing path using async::EventLoop::current(). The choice happens in a conditional expression inside the delegating initializer. That initializes the object directly from the selected prvalue, so no temporary is built and no move constructor is needed.

One edge case needs care. If only one of elapsed or epochAnchorMs is set, the fallback path runs, so a current loop must exist in that situation. The header needs both declarations, with the two-argument one kept private. Tests should check two things. First, with both options set, received-chunk timestamps follow the supplied elapsed source and anchor and need no loop. Second, with either option missing, the clock behaves exactly as the loop-based constructor does with the current loop.